Fetching the configuration from a scanner has two gaps. The client sets no upper bound on the image it takes in. A scanner that sends more than an image may hold is probably read to the end, and one that announces an effectively endless stream keeps the client busy. Both cases should fail promptly with "Erreur lors de la récupération de la config". The limit is 1057 bytes.

Also, when the scanner reports a protocol version other than 1, the user sees the same generic config error. They should instead see "Erreur : Protocole de communication non supporté".

Today the end-to-end tests expect the version-byte=2 fault to end with the generic "Erreur lors de la récupération de la config", exactly like a timeout or a cut handshake. That hides the real cause. On the get side, the only malformed-image case covered is a bad digest. Nothing checks that an oversized image, or a scanner that never stops sending blocks, is refused. The config read probably has no size cap at all. The simulator can announce a block count up to what three bytes allow, so the client would wait through a huge number of blocks before giving up.

I want the cap enforced inside the transfer, so that reading stops as soon as the declared or accumulated size goes past the image maximum, rather than checking the finished buffer. GetFile probably needs the limit passed in, and every caller has to follow, including the bench. Information blocks get a similar bound of their own. For the version, I would rather not fail the handshake early. Instead, when a transfer fails on a link whose scanner speaks a version other than 1, I map the failure code to the unsupported-protocol code, so version 0 and version 2 both show it. On version 1 the transfer keeps its own code.

The simulator needs an endless-config fault that announces the maximum count and pads every block with filler. The fixture writes a 2000-byte file and substitutes it for a BIG placeholder, the way BROKEN is handled. The tests should pin three things: the new version message, and the generic config error for both the oversized image and the endless stream.